When a multiline cell is edited in place, the editor is wider than its cell and always shows a vertical scroll bar. In a low row that bar is squashed, and in a narrow column it takes a large share of the width. The editor should cover exactly its cell and show a bar only when the text is taller than the cell. Closing or dropping the editor also lets the focus pass briefly to the next control on the window. That control sees a spurious visit, so the focus should go straight back to the grid. Tab and Shift+Tab in the editor should behave the same as they do in the grid itself.

Today the in-place memo has its vertical scroll bar policy set to always on. To keep the text area the width of the cell, `TCellEditor::PlaceOverCell` widens the editor by the style's scroll bar extent plus 2 for multiline cells. That makes the editor overhang its cell. In a short row the permanent bar is crushed, and in a narrow column it eats much of the room. I'll switch the memo to showing the bar as needed and drop the widening, so the editor's geometry is just the cell rect. That also removes the only use of `QStyle` here. The wrapped text then reflows when the bar appears, which is acceptable because the bar only appears once the text overflows.

`TCellEditor::Hide` currently hides first and only then hands the focus to the grid if the editor had it. Qt moves the focus off a hidden focused widget to the next control in the window. That control gets a focus-in and then loses it again, and the grid's enter/leave tracking through `focusChanged` sees a leave. So I'll set the focus on the grid before hiding. `Forget` hides the editor with no focus handling at all, so it needs the same step. The grid's own `HideEditor` has the same ordering issue and gets the same reordering.

For Tab and Backtab, the editor currently returns false when the grid lacks `GridOption::Tabs` and relies on the window's focus chain to commit by moving on. I'll always call `sendToGrid()` instead. The grid's `GridKeyDown` is being reworked for Tab so it decides whether to move to the next cell or leave the grid, which probably covers the no-Tabs case too; that still needs a check. Alt-modified tabs still go to the window. The existing follow-up that forwards the tab character when the editor is still open and focused stays as it is.

Tests should pin down three things. First, a multiline editor's geometry equals the cell's `GetRect()`, with a narrow column set explicitly. Second, the memo's bar is hidden after one short line and visible after a second line in a low row, with events processed between steps. Third, CR/LF text still round-trips. A check that hiding the editor never hands the focus to another widget would also help.